Fixed-decimal figures are written in several places, and each place does it its own way. The result forms use Qt's number formatting, and the trace CSV uses its own to_chars helper. These can disagree on ties and on "-0". I want one engine routine that writes a value with a fixed number of decimals, 0 to 6, under a stated tie rule. Sheet-like forms should keep rounding ties away from zero, and calculated figures should round ties to even, so the text is the same everywhere.

Today the header offers figureText, which rounds to three decimals with ties to even and drops trailing zeros. The forms call QString::number(value, 'f', n), which rounds exact binary ties away from zero. The CSV export's fixedSix goes through std::to_chars and falls back to shortestText. Neither path promises never to print "-0". I will generalise the exact-product trick already used for thousandths: p + e gives the exact scaled value, so a scale from 1 to 1e6 decides the rounding on the true double. Ties become a parameter, and the result keeps its trailing zeros.

Edge cases to pin down:
- exact ties such as 12.25, 0.125 and ±2.5
- values stored just below or just above a decimal (0.35, 0.0000015)
- the carry in 9.96 → "10.0"
- -0.004 → "0.00"
- values past the exact-scaled bound, like 1e20

Callers switch over: the kind table, the simulation form, the project version message and the trace CSV (to even). A randomized test should show that away-from-zero output matches QString::number, so the forms look unchanged.